The tournament-data viewer screen, like its sibling screens, handles errors its own way. It builds its grids on load and reports failures through a local helper, but its buttons are wired straight to their handlers. A failure raised while a button handles a click therefore gets no consistent treatment and can escape into the event loop. The font family names are also typed out as literal strings in every screen. All these screens should show errors the same way, whether they come from loading or from a click, and should use one shared definition of their fonts, with nothing visible changing.

Today FormKRNTIM4::Form_Load opens the times database and fills the four grids in a loop. When one grid's query fails, it converts the SQL error to an AppError, deletes that model, calls report() and moves on to the next page. Any AppError thrown from the larger block is caught, tagged with "FormKRNTIM4::Form_Load" through TimesDb::withSource, and passed to report(). SSTab1 is then set to index 0. The three buttons are bound with plain connect() calls to Command1_Click, Command2_Click and Command3_Click. Nothing stands between those handlers and Qt, so an exception from showScreen or from closing the screen goes straight into the event loop.

The sibling screens (FormKRNTIM1, 2 and 3) are being moved to one shared guard. It wraps click handlers and runs a piece of work so that it shows any AppError in one common way. This screen should follow the same pattern. I bind the buttons through Guard::onClick. I replace the direct calls to report() with Guard::showError, so the message looks the same everywhere.

For loading, I split the grid-filling work into its own method, loadGrids. That method no longer shows the caught error itself. It rethrows the error after tagging it with the source, and Form_Load runs loadGrids inside Guard::run, so the guard decides how the error is shown. I keep the per-page handling inside the loop as it is. A broken query on one page should still show its error and let the other pages load, so that case calls Guard::showError directly and continues rather than throwing. I move SSTab1->setCurrentIndex(0) out of the guarded work and into Form_Load after Guard::run. That way the first tab is selected even when loading fails, just as it is today. The "Form_Load" source text inside loadGrids stays unchanged, so reported errors keep pointing where they did.

The font literals for the Gothic and P-Gothic families become the shared Fonts constants, the same ones the other screens use. This is only correct if those constants hold exactly the same family strings, and I still need to check that. If they differ, the labels will render differently.

A test should cover four things. First, a failure when opening the database produces exactly one error message and still leaves tab 0 selected. Second, a failing query on one page shows its error, the other pages still fill, and their cursors sit on the first row. Third, a button handler that throws an AppError shows that error instead of letting it propagate. Fourth, the title label still uses the P-Gothic family at size 12, bold.